The connection to Chromium over the DevTools pipe exchanges JSON text with a NUL after each message. The browser's binary (CBOR) form should be used both ways instead: every message framed in its envelope, with a size given up front. Incoming messages that cannot be read must still be passed over without disturbing the order of the rest. If the stream stops making sense as a sequence of envelopes, the connection must end just as it does when the browser exits. It probably also frees us from the separate workaround that restored cut header values.

Today `DevToolsConnection::send` dumps the message as JSON text and appends a NUL byte. `run` scans the receive buffer with `memchr` for NULs and dispatches each slice between them as one message. The tests follow that framing. They glue messages together with `std::string(1, '\0')`, slip in a "not json" message that must be skipped, and show that an unwanted `Network.dataReceived` event is recognised by its leading name before anything else is read. Moving to the binary protocol changes the framing on the wire, so both the connection and these tests must follow.

In the binary form each map arrives inside an envelope: a header of `D8 18 5A` plus a four-byte big-endian length, then the item. `run` should therefore read the size from the first bytes through `protocol_message_size`. When a message is larger than what is buffered, it should grow the read to fit it at once rather than in fixed 65536-byte steps. It then dispatches whole messages and keeps a `start` offset into the buffer. Sending goes through `write_protocol_message` in place of the dump-and-NUL. Length framing is a better fit than keeping a delimiter: NUL bytes occur freely inside CBOR, and the envelope already tells us where each message ends. The other change in the environment drops `HeaderRecovery` and its filter in `wanted_event`. I take it that recovering cut header values was a workaround for the text form and is not needed here, though that is worth confirming against the event handling.

The new edge case is a stream out of step. If the bytes at `start` are not an envelope header, no later boundary can be trusted, so reading has to stop. Breaking out of the loop leads to the existing end-of-pipe path: pending waiters fail with "the browser process has ended" and `on_closed` fires. This is different from a well-framed envelope whose contents are unreadable, for example a bare number where a map should be. Such a message should be skipped like the old "not json" case, and the messages around it should keep their order.

The cheap drop of unwanted events must keep working on the encoded bytes. A `Network.dataReceived` event with a corrupted tail (its final map-end byte replaced) should still be dropped by its name without being parsed. Events whose `method` member comes after other members have to be decoded before the check. Methods that merely start with the unwanted name, or mention it inside a payload, must still pass. CBOR has no whitespace, so the old remark about spaces goes away.

For the tests, I need a helper on `FakeBrowser` that encodes a JSON text as an enveloped CBOR message, and I need to use it wherever the NUL joins are used now. In the ordering test I insert a raw envelope of size 1 holding `07` among the events. I also move the final reply after it, so the test shows the bad envelope is skipped rather than ending the stream. Writing the stream in 7-byte chunks keeps covering headers split across reads.

Finally, a new test should write one good event and then plain text `{"id":1}` followed by eight NULs. It should expect exactly "event Page.one", then the pending `Browser.getVersion` failing with "error the browser process has ended", then "closed", in that order.